The helper's client check gets only a bare pid. That pid can stop naming the same process, by exiting or by being reused, while the connection stays open. The helper needs to recheck the actual peer on every frame, and keep pinning the installed app's executable again whenever that file changes. The status round-trip benchmark has to keep compiling and measure that per-frame cost.

The benchmark builds a HelperDaemon over a simulated SMC and sets isAuthorizedClient to a lambda that takes a pid_t and always returns true, so the status round trip never pays for a real authorization decision. The daemon's authorization hook is moving from a pid to a PeerProcess. That object captures the peer of the socket, with a pidfd where the kernel has one, and can tell whether that process is still the same one. The daemon's isAuthorizedClient hook now receives a const PeerProcess&, so this lambda has to take a const PeerProcess& or the benchmark stops building.

I keep the lambda permissive. The point here is to measure transport plus the daemon's own per-frame peer recheck, not a hash of the app. I include Platform/PeerProcess.hpp and update the header comment to say the peer is checked again on every frame, so readers know what the figure covers. Correctness of the peer check belongs to the PeerProcess and daemon tests, not here.